The RF model only knows about sources that are added explicitly. The simulated XKD generators' output therefore never reaches the bench. Tones at ports, the source list, and lookup by id should also include sources that come from the generators' current state when the bench is read. That way tests can see what a generator is actually playing.

Today the RF model holds a fixed list of sources in m_sources, and tonesAt walks only that list. The XKD generator's output depends on its live state: RF on or off, LO, level, trim DAC, and whether a transfer happened recently. That output has to be computed each time the bench is read, so the generator cannot push and remove it as a stored source. Doing that would mean constant add/remove calls from the generator's own thread. It would also risk stale entries after a reset or an expired hold.

I'll give the model an optional provider callback that takes the Context and returns extra sources. tonesAt appends these after the fixed ones. Keeping it a std::function avoids the model knowing about SimBench or generators. A model with no provider set must behave as before and return an empty list. The bench's sources() and source(id) must also merge the live sources, and the bench has to clear its generators on reset. A test should check that a generator with RF on appears in tonesAt and sources(), and that it disappears with RF off or after a reset.